When a far jump on the chart opens the confirmation dialog, the next frame should redraw the whole screen, not just the regions widgets mark as changed. Otherwise the dialog's picture can be left out or only partly drawn. The test should hold this requirement in place.

In the far-jump test, a click far from the current spot opens the dialog without requesting a jump. Then menu.Print() runs and the test reads pixels straight from CScreenBuffer::GetBuffer(), expecting the dialog colour and the dialog button colour at fixed spots. Reading the buffer directly says nothing about what actually reaches the screen. If a frame only sends the regions widgets mark as changed, the dialog, which probably draws outside those marks, could be in the buffer and still never be shown. So the frame that follows the dialog opening should be a full redraw.

I'll open a frame with CScreenBuffer::StartFrame() before Print() and then require CScreenBuffer::CheckFullRedraw() to return 1. That pins the behaviour to the frame in which the dialog first appears. The production side needs a look too: showing the dialog probably has to request a full redraw, and CheckFullRedraw may need to exist or report per frame. The existing pixel checks stay as they are.